When an archive holds two members with the same name, or names that differ only in letter case, the member list refuses the later one and quietly keeps the first as if it were the one meant. Nobody knows which copy the packer intended, so neither should be extracted. Both should be refused with a clear reason, and every reader of archives should drop them consistently.

Today MemberList::Add looks up the folded path in m_files. On a hit it refuses the newcomer with "it appears twice" or "its name differs only in letter case from …", but the earlier member stays in Members. Listed only clears m_files and m_folders and shrinks Members. I can't remove the earlier member inside Add. Callers push their own per-member data (m_ordinal, m_zipData, Entries) in step with each accepted Add, and a later Add may hit the same name again. So Add only records the index in a withdrawn list. Listed then drops those members in one pass and returns the kept indices, and every source trims its parallel vectors with KeepOnly.

For an exact duplicate, one refusal saying "neither copy is taken" covers both copies, so the withdrawn entry carries an empty reason. For a case clash, the earlier member gets its own refusal naming the later one, because the paths differ. A third copy of the same name withdraws the first one again. The bool vector absorbs that repeat, but the reason is empty or a re-refusal, which still needs a look. KeepOnly returns early when nothing is withdrawn. The tests should check that each format keeps only a separate sound member, and that the refusal count includes the extra letter-case refusal.